The output-folder cleanup decides whether a file is the source of an output target by comparing path strings. A relative path, a doubled "/", a symbolic link or a second mount point can make a listed song look like a stranger. The check should go by what the file actually is.

Today the output-target look-ups key rows by exact strings, either the listed path or the record's FileName. Different spellings of one file fail to match. OutputFolderPath can also produce a trailing "/" when OutDir names the root, which later gives a doubled "/", and AddSongPath stores whatever spelling the user typed. I want the file system to answer two questions. The first is the identity of a path, which in the POSIX implementation is stat's st_dev and st_ino, with nullopt when the path is empty or stat fails. The second is an absolute, lexically normal spelling, built by prefixing getcwd when the path is relative.

I considered normalising strings only. That is not enough, because symbolic links and second mounts still differ, so the index should prefer identity and fall back to the absolute path only when stat fails. If getcwd fails, I return just the normalised path. Symbolic links stay lexical in AbsolutePath. LockingFileSystem needs to forward both calls. A test should pin down that a relative path, a doubled slash and a link to the same file all give the same identity, and that a missing file gives nullopt.